The catalogue prefilter lets a catalogue member claim a sighting when the sighting lies within the High association tier (5 km across the line of sight) or within five sensor sigmas in angle. For a fine sensor at short range, a 5 km tier is a very coarse angle, so a member can claim a sighting it misses by many sigmas. Separately, one member can claim several sightings in the same frame even though it is a single object. A sensor that states its precision should be held to it in angle, and a member should take at most one sighting per frame.

Today `explains_to_precision` accepts an angles match when either condition holds. One is the cross-line-of-sight closure being within the High tier. The other is the angle being within `CATALOG_CLAIM_SIGMAS` times the sensor's angular noise. A tier in km is really an angle that grows as range shrinks. 5 km is tens of arcseconds at GEO but a good fraction of a degree at LEO. A 2" sensor 1000 km out therefore accepts a member about 1 km off, which is around a hundred sigmas. That is not a precise match, and the prefilter exists only to take sightings that the catalogue explains to precision.

I want the angular noise to decide when the sensor states a usable one, meaning finite and positive. Only a sensor without usable stated noise falls back to the High tier on closure. I could instead keep the tier and shrink it by range, but that still ignores what the sensor says about itself. The sigma test is already in the code, so this rule is the simpler one. The range check ahead of it stays as it is.

The second problem is in `catalog_prefilter_collection`. It loops observation by observation and picks the best member for each, so nothing stops one member from winning two neighbouring sightings in one frame. A collection is one frame of one sensor, and a member is one object. I will gather every precise (observation, member) match with its miss. The miss is the angle residual, or the score when there is no angle. I sort the matches by miss and assign greedily, skipping a match whose observation or member is already taken. A sighting whose best member is taken then falls to its next one.

Ties are broken by observation index and then member index. The old map iterated in id order. I need to check that `keys` still comes out in id order, so that "first in id order on a tie" keeps holding. A full optimal assignment would be heavier, and best-first greedy gives the behaviour I can describe and test.

The tests have to follow. The brute-force comparison test drops its High-tier constant and claims on angle alone. I should confirm that its scene never has two sightings in one frame competing for the same member, or that test will diverge from the greedy rule. The precise-match case table keeps its cases but moves the default noise from 1e-5 to 1e-3, so five sigmas are 5 km at 1000 km and the km offsets keep their meaning. The angular noise becomes optional so I can add two kinds of case. For the fine sensor, 1 km at 1e-5 rad must not claim, while 0.04 km must. For a sensor with no stated noise, 4.5 km claims and 5.5 km does not. The out-of-reach test has "other" 3 km off, so its two sightings now need 1e-3 noise to keep claiming.

A new test should pin the per-frame rule, using sightings and members at 1000 km with 1e-4 noise, so five sigmas are 0.5 km. With one member between two neighbours, only the better fit is claimed, whatever order the sightings come in. With two members, each gets its own sighting. A member that fits one sighting better leaves the other to the next member. With three sightings and one member, exactly one sighting is claimed.